Views that hold many vector objects redraw slowly: for every object, on every paint, the exact client bounds are computed and rounded, even when the object lies far outside the visible area. Out-of-view objects should be rejected cheaply, and culling must never change a drawn pixel. Tests need a way to switch culling off so they can compare against a render with every object tried. Separately, reusing the back buffer on scroll must give exactly the fresh render. At fractional zoom factors the moved pixels can differ from a fresh render, so that reuse should not happen there.

Today `DrawObjectPass` skips an object only after `PaintedBounds` has run. That function builds the rounded `ClientBox` and works out the margin for pen, arrow heads and labels. For an angle it maps every placed point into client space. It then clamps and rounds everything into a `QRect`. With thousands of objects and a small view, most of that work is spent on objects nowhere near the area. I want a cheap test that needs only a few multiplications on the unrounded picture box, and I keep the exact `PaintedBounds` check for objects that survive it.

First I take the margin logic out into `PaintedMargin(O, Z)`, so both tests agree on it. For a line with an arrow shape the margin is pen plus 2 plus the larger of half the shape width and the shape height, scaled by Z. Rulers and angles get the clamped pen plus 14 plus `LabelMargin()`. Everything else gets pen plus 2. These are the same values the current code computes. The angle's box from placed points also moves into a small helper that works in picture coordinates and reports whether any point is placed. An angle with none placed used to return an empty rect, which intersects nothing. It now counts as surely outside, and `PaintedBounds` still returns the empty rect for it. Mapping the min and max corners instead of each point assumes `M.X` and `M.Y` are increasing. That matches how the current box is built, but it deserves a look.

The quick test has to err only towards keeping an object. It uses min and max of Left/Right and Top/Bottom without rounding, and adds 3 pixels of slack on top of the margin. It compares the far edge against `Area.left()` and `Area.top()`, and the near edge against `Area.right() + 1` and `Area.bottom() + 1`. Rounding the corners and the rect's bounds moves them by less than that slack. The exact `PaintedBounds` test stays behind it, so only objects that are clearly out are decided by the cheap test. I also add a switch, on by default, that lets tests turn culling off and draw every object.

The scroll path also needs work. The base class now maps bitmap pixels through axis anchors instead of the raw view position. Comparing view deltas in `TRastrumVect::CanScrollBackBuffer` is therefore no longer meaningful, so the override takes the actual pixel shift as arguments. I drop `FRenderedViewX/Y` from this class. The objects keep their places only if their origin moved by exactly that shift. They also need a whole zoom factor: otherwise rounded corners (halves to the even neighbour) and clipped line ends move by other amounts. So I add `m.Z == std::floor(m.Z)`. The base `ScrollBackBuffer` no longer starts by calling `CanScrollBackBuffer`. I still need to confirm that it calls the new overload with the shift it is about to apply.

I rejected the alternative of caching each object's client bounds per mapping. That cache would need invalidation on every edit, zoom and scroll. The arithmetic test costs less than looking up a cache.

The test should lay out a grid of boxes spaced 300 apart in a 160×120 view. It should check that exactly one box is drawn at two positions and none at a position between them. It should then add objects of every kind near the edges, with arrow heads, labels and angle points. At several zooms, fractional and tiny ones included, and several positions, the image with culling on must equal the image with culling off. With culling off every object must be drawn. At zoom 37 and above, fewer than half should be drawn with culling on.